When the emptiness checks in MatchTest::gameEnds fail, the output only says the condition was false. It does not show the unexpected points text or the list of cues that played. Failures should report the actual value so a broken test can be diagnosed without extra debugging.

In gameEnds, two checks use QVERIFY on isEmpty(). One is on pointsWhileMessage, the strip text captured while the score message is up. The other is on t.cues.played. If either fails, QVERIFY prints only the failed expression and never the contents. Switching to QCOMPARE against an empty QString and an empty QStringList makes a failure print actual and expected side by side, which is what you need to see.

For the QString, QCOMPARE with QString() passes for both a null and an empty string, because QString equality treats them alike, so behaviour stays the same. For the cue list I assume played is a QStringList. That needs confirming, or the QCOMPARE types won't match and it won't compile. In a related test file a bare QVERIFY on a row inequality is turning into QVERIFY2 with a message. So this probably belongs to a wider pass over opaque assertions, and other plain isEmpty() checks may deserve the same treatment.